When a batch run hands each step's written cells on to the next step in memory, the plan's cost estimate ignores those held cells. It reports a peak per task that is too low, and a budget that stands for the prefetched files only. The estimate should count the handed-on cells and report the run's whole memory budget, so that capacity planning stays honest.

Today CostPlan copies limits.memory_budget from PrefetchLimitsFor into costs.budget. It sets peak_bytes to the largest step peak plus kProgramBytes. Now the run can hand cells from one step to the next. When options.hand_over_cells is set, HandOverBytes reserves a quarter of MemoryBudget for those cells, and PrefetchLimitsFor subtracts that share from the budget the files get. If I keep reading limits.memory_budget, the reported budget silently shrinks to the files' share. So I take MemoryBudget(options) directly for costs.budget, and keep using limits only for the per-step peaks.

For the handed cells I track the most cells any single step produces, using totals.cells. I count them at four bytes each, since they are held in single precision. I cap that at HandOverBytes, because the hand-over holds no more than its share. When hand_over_cells is off, HandOverBytes is 0, so the peak stays as before. A test should pin down both the cap and that off case. Whether the hand-over can hold cells from more than one step at once still needs a look.